When the CLI is interrupted while it is writing an output file, the interrupt handler can only clean up a pending temporary file if it knows that file's name. Today nothing checks that the platform's atomic file writer reports that name reliably, and the check must run on Windows too, not only on POSIX. I want a test confirming that the writer announces the temporary path before creating it, that the path sits beside the target, and that the name is cleared once the write ends, whether it succeeded or failed, with no leftover file after a failure.

The existing interrupt tests in this file sit inside a non-Windows guard, because they fork, send signals and wait on child processes. The guard also covers the `<filesystem>` and `<fstream>` includes, along with `<cstdio>`. A test of the atomic writer's temporary-file reporting needs no process control, so I place it outside the guard. That means moving `<filesystem>` and `<fstream>` after the `#endif` so they build everywhere. `<cstdio>` probably goes away, and I still need to check that the guarded tests don't rely on it. I also include `platform/system.h`, which declares `WriteFileAtomically`.

The test sets a plain function pointer as the observer, writing into a file-scope vector, rather than using a capturing lambda. That assumes `SetTempFileObserver` takes a function pointer, since a signal handler can't safely use anything heavier. I still need to confirm that API exists with that shape. In the success case I expect exactly two notifications. The first is a path that starts with the target and is strictly longer, so the temporary file lives in the same directory and the rename stays atomic. The second is an empty string, meaning the slot is cleared.

The failure path matters most. Other code probably lets me cap writes through `SetWriteLimitForTesting`. A limit of 1 against a multi-line payload forces the write to fail. I then check that the reported temporary file no longer exists and that the name is still cleared. Otherwise a stale name could make the handler delete an unrelated file later. I reset the limit to -1 right after the call, before the assertions, so a failed assertion can't leak the limit into other tests. At the end I reset the observer and remove the directory.